Two test files each define their own identical function that counts the pixels in which two images differ. Any fix to that counting has to be made twice, and the copies can drift apart. Tests should get this pixel-difference count from one place.

In this test file, Differ sits in the anonymous namespace. If the two sizes differ, it returns width times height. If the images are equal, it returns 0. Otherwise it walks every pixel and counts the ones that don't match. Another test file carries the same body word for word. The shared testing header already holds helpers in qt_testing, such as At and Full. So the obvious home is an inline Differ there, commented as counting every pixel when the sizes differ. The behaviour stays exactly as it is now.

Here I remove the local copy and add a using declaration for qt_testing::Differ next to At. The other file gets the same treatment. I need to check that nothing else in either file declares a Differ that would clash, and that every caller already includes the header. Since the body is unchanged, the existing tests that compare images are the check. They should pass with the same counts, including the whole-image count when sizes differ.